The fuzzer for the outside map readers (ROS .yaml with its image, bare PGM/PNG, grid benchmark maps) leaves litter in the temp directory. Every run creates a per-process folder that is never removed, and the input files written for each case stay there too. Runs that were killed leave their folders forever. The harness also lowers the map's cell budget, so the readers are never fuzzed at the budget real users get. I want the harness to clean up after itself, including after killed runs, and to exercise the readers at the real cell budget.

Today `folder()` lazily creates a directory in the temp path named with the fixed prefix plus `getpid()`, and writes a small valid `m.pgm` into it. `writeInput` drops the fuzz bytes into `f.yaml`, `f.pgm`, `f.png` or `f.txt`, and nothing ever deletes them or the folder. Each input also calls `map.setCellBudget(4'000'000)` first. The comment says that keeps runs small, but it also means the budget users actually hit is never tested. The claim I care about is that no reader takes memory out of proportion to its input bytes at the real budget, so I drop the override. If that surfaces oversized allocations, the readers need fixing, not the harness.

Cleanup has three parts. After each input I remove the four input files, ignoring errors through an `error_code`, so a folder left by a crash holds little more than `m.pgm`. When the folder is first created I register an `atexit` handler that removes it on a normal exit. A crash or a kill skips `atexit`, so at startup I also sweep the temp directory. Any entry with the prefix whose parsed pid refers to no process is removed. I test that with `kill(pid, 0)` failing with `errno == ESRCH`. I chose this over removing every prefixed folder because parallel fuzzing jobs share the temp directory and must not delete each other's files. EPERM means the process exists under another user, so those folders stay. A name with no digits parses to 0 and is skipped by the `pid > 0` check. A pid already reused by an unrelated process only delays that folder's removal to a later run. I pull the prefix into one constant so the sweep and the folder name can't drift apart.

One detail needs a look before I trust it. `removeOwnFolder` calls `folder()`, and the `atexit` registration happens inside the initializer of that function's static path. The order between that handler and the static's destruction is defined by when each was registered or finished construction. I have to make sure the handler never reads a path that has already been destroyed. The reader code also now reports where a reading stopped, but the harness ignores `warning` beyond passing it, so nothing else there changes.

To check the result, I run the fuzzer briefly and confirm no prefixed folder remains afterwards. I plant a prefixed folder named after a pid that no longer exists and confirm the next run removes it. A folder named after a live process must survive. I also watch peak memory on large-header inputs now that the real budget applies.